The FLAC frame scanner misreads a file that holds a single short frame running to the end of the file. Scanning such a file, whether in one large read or in small ones, should yield that one frame with the demuxer's size and its full sample count, then report the end cleanly.

In FlacFrameScanner::next, base and available are captured at the top of each pass over the buffer. When the search finds no further sync code, the scanner calls fill() for more data. If nothing more comes and there is no failure, it falls through to decide whether the last frame runs to the end of the file or to an ID3v1 tag. But fill() may have compacted or reallocated buffer_ to make room, moving begin_ and end_ even though no bytes arrived. The old base pointer and old available count then describe memory that has moved, so the end-of-file check and the CRC it reads use stale positions. I want to recompute base and available right after that fill, before the tail loop. That means available can no longer be const. This is the smallest fix. Restructuring fill() so it never moves data on an empty read would be more invasive, and other callers probably rely on it making room.

The test should build a tone of 1'000 frames, which is short enough to fit in a single FLAC frame. It should scan it with one very large chunk and with 7-byte chunks, since the two read patterns reach the move-without-data path differently. For each, it should check that the scan ends with result::kFalse, that the frame sizes match demuxedFrameSizes, and that the sample count is 1'000.